The exFAT directory reader mishandles damaged or unusual entry sets. A set cut short by the next file entry is dropped entirely. Vendor extension and vendor allocation secondaries are not counted toward the set. Items left in use under a deleted folder show as live. Sets should instead end at their secondary count, or at whatever comes first. Damaged sets that still hold a stream and a name should be kept and marked as damaged in the listing, so recoverable files are not lost.

Today the parser picks out stream and name entries. It ignores other types inside a set and stray entries outside one, and it drops a set when the next file entry interrupts it. The test expectations show what should happen instead. Every secondary, including the unknown 0xE0 and 0xE1 types, counts against the file entry's secondary count. A set is given when that count is met. If a primary entry or the end of the directory comes first and a stream and a name are already in hand, the set is given as damaged. So in this header I need a way to tell secondaries from primaries. I add kSecondary for bit 6 of the type, alongside kInUse for bit 7. Checking the bit is better than listing known types, because it covers any vendor types. I also give offsets for the stream's name length (3) and name hash (4), which the reader will probably check to help judge a set.

Other pieces have to change with this. FileNode gains damagedSet, and the list output writes "damaged":true. The parser needs a Finish call so a set still open at the end is flushed. Nodes read under a deleted folder should be marked deleted. The tests should pin down each case: a set cut by the next file entry, counted vendor entries, an uncounted unknown secondary, a GUID entry that arrives before the name, and a count that runs past the end.